The fast path of the rolling regression walk is slow on long windows of heavy-tailed data, such as Student's t returns or fractional volumes. There the test on the remaining squares alone usually fails. Every block of rows then pays for the full per-row check, and on data where the cheap test only fails now and then, blocks are walked twice. I want long windows of such data to clear blocks at close to the cheap-test cost, and short windows and the pair walk to be no slower. The outputs must stay identical to the bit whichever test clears a block.

Today ClearanceChoice keeps one flag, squares_. If the previous block was cleared by the squares alone, the next block is first walked with the squares-only instantiation. Otherwise it goes straight to the walk that also computes each row's spread: the squared deviations with the count's inverse, times the ratio, plus the squares. When the squares-only walk fails, the block is walked a second time with the spread. On long windows of heavy-tailed data the squares alone rarely suffice, so nearly every block pays the per-row spread cost. On data where the squares pass and fail in turns, the choice flips back and forth and many blocks are walked twice.

The need is a middle test for the regression walk. It should cost about as much as the squares test but catch what the spread catches on long windows. Across a block I can track the least squares (fewest, already kept), the largest |Sy| (farthest), and the least count seen (leastCount). Then fewest minus farthest squared over leastCount is a lower bound on every row's squared deviations: the squares are at least the least, the sum's square at most the largest, and the count at least the least. Ratio times that bound, clamped at zero, plus fewest, bounds every row's remaining magnitude from below. It keeps the same 2^-20 margin and the same fewest > 2^-900 guard, so it adds about two operations a row. With no valid value the bound comes out NaN and the comparison fails, which is what I want. Because leastCount only changes inside the [[unlikely]] branch where the inverse is recomputed, a NaN entering mid-block still lowers it.

This bound is looser than the per-row one, and it only pays when a block is a small part of the window. So I enable it only for span >= 128. At 60 rows, volumes fail it about as often as they pass. The pair walk already carries both sides in vector lanes, so its per-row spread costs little more than a block test would. ClearanceChoice becomes a template on whether the block test exists at all, and the pair walk uses the false instantiation.

The choice logic becomes an ordered fallback: Squares, then Block, then Rows. To let a block that the per-row test clears also report whether the block bound would have done, the long-window fallback runs a combined RowsAndBlock walk. That way first_ can climb back to Block rather than stay stuck on Rows. The reported Clearance is the cheapest test that showed it: BySquares, then ByBlock, then ByRows. The old BySpread becomes ByRows. To stop repeated double walks, each cheaper test gets turns with back-off. After a failure it is skipped for 1, 2, 4 and so on up to 64 blocks, and each pass halves the back-off again. The squares test is tried only when it was the last clearer. The block test is tried unless Rows was.

Other code has to follow. ClearedPairRows and ClearedRegressionRows switch from a bool SquaresOnly parameter to a ClearanceTest. The pair walk only instantiates Squares and Rows, so a static_assert there pins that. The callers pass decltype(test)::value, and comments need rewording. Whether WalkClearedBlocks or anything else still names BySpread needs a look.

Tests should pin down bit-identical regression and pair outputs against the plain per-row rule. They should cover windows below and above 128, heavy-tailed data at long windows, data alternating between blocks the squares clear and blocks they don't (which exercises the back-off), and NaNs entering and leaving within a block, so that leastCount matters. They should also cover values near the underflow and range limits, where clearance must be refused.